Two start-at-login problems need fixing. First, if the program's path contains "%", desktops that read the autostart entry through GLib refuse it, because GLib looks for the program before it turns "%%" back into "%". The app then silently fails to start at login. Second, if a FIFO or device file sits where the entry should be, checking whether start-at-login is on can hang. Both cases should work without either failure.

IsStartAtLogin opens the autostart entry with QFile and reads it line by line through QTextStream. If something other than a regular file sits at that path, such as a FIFO, the open or the read can block indefinitely. I want it read through ReadSmallFile from the settings code. Judging by how it is used, it reads without blocking and returns FileRead::Read only for a readable regular file. I cap the size at 64 KiB, since an entry is only a few hundred bytes. Anything else counts as no entry. The loop then splits the UTF-8 text on newlines, and the trimming and the [Desktop Entry] section tracking stay as they are.

In ExecValue, "%" is doubled as the spec requires. But GLib checks that the program exists before it collapses "%%", so a path containing "%" names a file that does not exist, and the entry is refused. Instead of dropping the doubling, which would break the format, I prefix "env " whenever the argument holds a "%". GLib finds env, and env receives the real path once "%%" is undone. This happens after quoting, so quoting is unaffected, and before the backslash and newline escapes. The header comment needs to say this too.

The test should create a real executable under a path with those characters. It should then load the entry with Gio.DesktopAppInfo and expect "env", the program and "--autostart". It should also put a FIFO at the entry path and check that IsStartAtLogin returns false and SetStartAtLogin(false) still succeeds.